The open-files dialog always starts on the first file filter and never says which filter the user picked. Callers cannot reopen the dialog on the filter the user last chose. That is needed so a filter choice carries over between opens, instead of resetting every time.

Today OpenFiles in the Dialogs interface takes a caption, the filter list, an initial folder and the multiple flag, and returns only the chosen paths. In the Qt version the name filters are set but none is selected, so the dialog shows the first one. Whatever filter the user switches to is lost when exec returns. The simplest fix is to add an in/out string parameter, filter. On the way in it names the filter to open on, falling back to the first when no filter has that name. On the way out it names the filter the dialog showed when the user accepted. A separate return struct would also work, but it would force every caller to unpack the result. A reference keeps the existing vector return as it is.

On cancel the value should stay untouched, so callers keep their old choice. Qt matches filters by their full entry string, so I compare through FilterEntry on both sides. I also rename the loop variable to entry so it no longer shadows the new parameter. The terminal and fake implementations need the new signature as well. The fake should record the initial filter and the offered filter lists, and should let a test make the user switch filters. Tests should pin down three things: the initial filter is passed through, a switch is reported back, and a cancel leaves the value unchanged. Callers of OpenFiles still need a look, since each must now supply a filter string, probably one it stores between uses.